When the standalone plot program (VELTARO_TIDE_PLOT) is run directly as "plot", it should reject argument bytes that are not valid UTF-8 the same way the main veltaro-tide tool does. It should exit with status 2 and give a "not valid UTF-8" message. Otherwise the two entry points behave differently on malformed input.

The test PlotProgramMissingOrRunAlone already checks two things about the plot program run on its own. It refuses anything but plot, so "--help" exits with status 2 and names "veltaro-tide plot --help". It also checks that the tool keeps working when the plot program is missing. The main tool checks that its arguments are valid UTF-8. The plot program probably parses its arguments on its own path and skips that check. A bad byte could then slip through into date parsing or output. The fix I want is for the plot program to run the same byte check the tool uses, sharing it rather than writing a second copy that could drift.

To pin this down, I run the plot program with "plot --date" followed by a single 0xFF byte made with printf through the shell. I expect status 2 and an error message containing "not valid UTF-8". That is the same code as the "--help" rejection. I should look at the message text the tool produces and make sure the shared check emits exactly that wording.